When the question bank is missing a table or field the program needs, the user gets a raw SQLite message such as "no such table: vb_Chapter_Km1" or "Field Title Not found. Empty dataset". That text means nothing to a user. The program should instead show a plain Chinese explanation: the bank is incomplete or the wrong version. It should use an error icon, and keep the engine's own words available as details on request.

Right now a database fault is passed to the dialog service's plain message box with the engine's text as the whole message. The tests pin exactly that: after dropping vb_Chapter_Km1 and clicking btnNext, the only message ends with "no such table: vb_Chapter_Km1". A bank of unknown kind shows "Field Title Not found. Empty dataset". A user can't act on either.

I'll send these faults through the dialog service's new alert call, which takes a severity and optional details. The missing-content case gets a fixed sentence, "题库缺少程序需要的内容，可能不完整或版本不符。", at Severity::Error, with the raw SQLite text moved into details. I'll keep the raw text rather than drop it, because it is what someone diagnosing a broken bank needs. The scripted service records severities and details alongside messages, so the tests can check all three. In the missing-view test the first message should be the plain sentence, the severity Error, and the details should end with the SQLite text. The unknown-bank test should keep its caption check and get the same message, with the field error moved into details. The recovery behaviour needs no change: the previous sheet stays after a failed LoadQuestionSet.